Tests across the project each carry their own throwaway-directory helper: a scratch directory in the update tests, a temp directory in the database fixtures, another in the signature fixture, and hand-built process-id paths elsewhere. They behave slightly differently and are duplicated. We want one shared helper that every test uses. The fault test's per-case error-message patterns should also be checked when the code compiles, not only when the test runs.

This fault test gets `ScratchDirectory` from `data_update::testing`. It writes `data.db` by relative path, so the directory probably also becomes the current directory for the test's lifetime. I am moving every temp-directory helper into one header, `testing/temp_dir.h`, under `test_support`. That header gives a plain `TempDir` and a `CurrentTempDir` that also switches into the directory. Here I keep the local name `ScratchDirectory` as an alias of `CurrentTempDir`, so the test bodies stay as they are. The sibling fault test gets the same alias. The other suites replace `TestDirectory`, `database::testing::TempDir` and the fixture's private `TempDirectory` with `test_support::TempDir`. I still need to check that the shared version creates, enters, restores and removes the directory the way the old scratch helper did.

While I am in this test, the `cause` field is a `std::string` formatted through `fmt::runtime`. With that, a pattern with a bad `{}` only shows up as a runtime exception. I will type the field as `fmt::format_string<std::string_view>`, so each literal in the case table is checked at compile time, and drop `fmt::runtime`. The lambda passes `table` as a `std::string_view`, which matches the declared argument type. The test's behaviour stays the same: each damaged file still yields the same messages. Compilation is now the guard against malformed patterns.